The ceiling on stores per combination, 11, is written out separately in several places: the preferences loader, the bounded search, the combination generator and the command-line option's range and help text. If these copies drift, a saved or typed value could pass one check and be refused by another. We want one shared limit that every part of the program obeys.

In this file, PreferencesManager reads the saved count with std::from_chars. It accepts the count only when the whole string parses and the value lies between 1 and a file-local kMostStoresPerCombination of 11. Otherwise it warns with WarnReplaced and keeps firstStart.storesPerCombination. The bounded search has its own kMaximumStores, the combination generator has kMaximumK, and the command-line help text and CLI::Range hard-code 1 to 11. None of these is tied to the others. I'm putting kMaximumStoresPerCombination in the Corvalle namespace in a shared SearchDefaults.h. The preferences check, the generator's refusal, the CLI range and the help text will all use it. BoundedSearch keeps its kMaximumStores name, because its comment says workers size their per-node arrays by it, but I'll define it from the shared constant. I'm not moving the limit into a preference, because those arrays need a compile-time value.

The bounds stay inclusive. A count of exactly the maximum is accepted, and one more than that is rejected, both when loading preferences and on the command line. The generator's "K only goes to 11!" message still contains a literal 11, so someone should check it by hand if the limit ever changes. A test should check four things. A stored count equal to the shared maximum loads. One above it falls back to the default with a warning. The generator refuses k greater than the maximum. The CLI rejects --stores above it.